In the maintenance window, pressing Tab sometimes lands focus on the scroll areas around the entry panel and the whole window. They are invisible stops with no visible focus, so keyboard users lose track of where they are. Tab should move only between real controls.

Right now `BuildPanes` creates two QScrollAreas, `m_entryScroller` around the entry panel and `m_windowScroller` around `m_panes`. Neither has a focus policy set, so they keep Qt's default for scroll areas. That default probably lets them take focus from the keyboard, which makes each one an empty Tab stop in the chain. With `setFrameShape(QFrame::NoFrame)` there is not even a frame to show focus, so the stop is invisible. My fix is to give both scrollers `Qt::NoFocus`. They only hold controls and are not controls themselves.

I choose this over rebuilding the tab order with `setTabOrder` because any new control would break that fixed sequence. Clearing the policy at the source fixes it once. One edge case: with no focus, the scrollers no longer scroll from the keyboard on their own. Scrolling to a focused child should still come from Qt's scroll-into-view behaviour. I'll add a short comment explaining why the policy is set.

A test should tab through the window and check that focus never rests on either scroller, and that every real control is still reached.